For hexagonal cells, the reflection list and index entry only use three-index Miller notation. Users who work with hexagonal crystals want the option of four-index Miller-Bravais notation, (h k i l) and [u v t w]. The View menu should offer it as a toggle, and the choice should be remembered between sessions.

The settings header lists the per-user values this program keeps under the product "LUMORA": "SX", "DEF", "WNDO", "WNDS", "PATH", "DIREXE", "RECENT" and the group "Detector". Each but "RECENT", which is a list read through QSettings, is a string read through readRegString, and a missing value reads as empty. The preference belongs beside the recent-files pair as "HEX4", and that key name goes into the header comment so the list stays complete. I'm storing "1" for on and "0" for off and comparing against "1" on read. A missing or odd value then reads as off, which keeps the default three-index behaviour for existing users.

Other parts need to change too. The display flags get a fourIndex field, and useSettings seeds it from the stored value. A checkable View menu action saves the choice as soon as it is toggled and pushes it to every open document. The table model switches its text and header only when the cell is hexagonal. The menu check probably also needs setting from the flag at startup, which I still need to verify. Tests should pin down the round trip of true and false and that an unset key reads as false.